On the autumn clock-change night, the weather panel's hourly table lists the repeated hour twice with identical times, so readers cannot tell which row is which. Rows falling in that doubled hour should say whether they are summer time or winter time. Hours outside it stay unmarked.

In TWeatherPanel::ShowHours each row's time is built from hour.WallMoment. It shows only the clock time when the date matches the previous row, and the full moment when the day changes. On the October change night the wall clock runs through 02:00–03:00 twice, so two rows come out as the same "02:…" with nothing to separate them. Each TWeatherHour already carries SummerTime, so the information is there and just isn't shown.

I'll add the mark only when the moment falls in the repeated hour. AnalysisMoments::InRepeatedHour returns false unless the scenario clock is Auto, so fixed-clock runs stay bare. The text comes from AnalysisMoments::ClockMark with the hour's own SummerTime flag and the panel language. I'm not reaching for WallNote here. It works the flag out from the wall moment alone, but that reading is ambiguous exactly in this hour, and the row already has the flag. The string becomes mutable so the suffix can be appended after the date-or-clock choice. A test should check that both repeated rows carry different marks while neighbouring hours stay unmarked.